The shell's C++ sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some `case` labels carry their statement on the same line. Some short functions are written on a single line. Several calls run past the width the rest of the code keeps to.

The same unevenness shows up in the window code, the bridge, the dialog plugin and the test harness. I want all of these files to follow one consistent, tool-enforceable style. That way later changes show only real edits, not reflowed lines. Behaviour must stay exactly the same.

At present the application window code mixes styles freely. The `GObjectUnref` deleter, `setIcon`, `readBody`, `originForRequest`-style checks and `onDecidePolicy` all put a guard and its single statement on one line, as in `if (!in) return body;`. The loops in the `Application` constructor and `run()` put their body on the loop line. `onKeyPress` puts `return TRUE;` and `return FALSE;` on the same line as their `case` and `default` labels, and `mainWindowHandle()` is a one-line function. Other places in the same file already break these out, so neither style is applied consistently. A few statements also overrun the line width that the surrounding code clearly aims for: the `download-started` connection, the `webkit_uri_scheme_response_new` construction, the header-copy loop, and the `mailto`/`tel` condition.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred, and reviews end up carrying whitespace noise. The other shell files share the same habits. The dialog plugin's `messageType` and `addFilters`, the bridge's `Responder`, `originOfUrl` and `dispatch`, and the harness's reader loop and executor all have one-line guards and loops. So fixing just this file would leave the inconsistency in place.

I'll handle this as a purely mechanical reformat driven by a formatter configuration, not by hand-tidying. The rules I want are: short `if` statements, loops and `case` labels never stay on one line; non-empty function bodies get their own lines; and long argument lists wrap at the column limit. Empty bodies can stay compact; `Responder::Responder(Sink sink) : ... {}` keeps its one-line form, which suggests that is the intended rule. Hand edits would drift again, and a looser rule such as allowing short `if`s would leave half the code as it is. Adding braces everywhere would change more lines than needed and is a separate decision. I'll run the formatter over every shell source in the same sweep, including the dialog plugin, the bridge and the harness, so the tree is uniform afterwards. Nothing else rides along with it.

There are edge cases to watch. The captureless lambdas passed through `G_CALLBACK(+[]...)` for `create`, `decide-destination` and the dialog `response` handler get rewrapped. I need to check that the lambda bodies stay readable and that the unary `+` survives. The unbraced `if (uri) ... else ...` in the download handler, and the `isConfirm` branch in the dialog plugin, now span four lines without braces. I'll confirm each `else` still binds to the intended `if`, which it does because each branch is a single statement. Trailing comments like `// takes ownership` must stay attached to `webkit_uri_scheme_response_set_http_headers`. The `originOfUrl` ternary inside `substr` is reflowed, but its operands must not change.

Because the change is whitespace-only, nothing else should need to change in logic. The build configuration and any contributor notes probably need a look, so the formatter is run consistently from now on. If there is a CI step, it would be the natural place for a format check.

For verification, the existing bridge and harness tests should pass unchanged, since no tokens move relative to each other. A whitespace-insensitive comparison of the sources before and after should come out empty. The useful new guard is a format check that fails when any shell source drifts from the configured style. That pins the outcome in place, rather than relying on people remembering to run the tool.